Two places decode the displayed mode-13h picture from VGA memory: the `run` result's screen capture and the renderer. Each has its own copy of the chained/planar logic and hardcoded 320×200 sizes. Make the captured screen and the rendered picture always come from one definition so they cannot drift apart.

Right now `run` fills `result.screen` with its own 320×200 loop. In chain-4 it reads `vga.linear` row by row. Otherwise it reads `planes[x & 3]` at `displayedStart + y * pitch + x / 4`, truncated to 16 bits, with pitch taken from CRTC 13h times two. `Machine::render` repeats that logic before applying the pel mask and the palette. If anyone fixes one copy, for example how pitch or the start address is handled, the captured indices would stop matching what the window shows. Tests that compare `result.screen` would then be checking the wrong thing.

I'll move the decode into a const member on `VgaState` that returns the raw indices before the pel mask. The mask belongs to the DAC, so `render` keeps applying it and `run` keeps returning unmasked indices as it does now. The chained path can just copy the first `kLinearSize` bytes. A test should check chained and unchained captures against rendered RGB, including a nonzero start address.